When a source keeps failing, for example a hub rejecting a revoked token, its polling backs off and the gaps grow. If the user then opens the source form and saves a fix, such as a new secret, the source still waits out the rest of the current back-off before trying again. The error stays on screen for a minute or more after the user has done the right thing. Saving should make the source poll once, right away, and clear the error if that poll succeeds. This should also happen when nothing in the form changed, because the problem may have been fixed on the hub's side. It should not happen while polling is paused, and a save that changes the configuration should still lead to exactly one immediate poll, not two.

Here is my understanding of the current flow. A `SourceFormSession` edits a `SourceFormState`, and `save()` emits `saveFinished(bool)` when it is done. The existing `saveOutlivesTheSession` test shows that the secret ends up in the credential store under the source's `credentialRef()`. A source added to `AppState` polls on its own schedule. With a poll interval of 10 and repeated failures, polls land at 0, 20 and 60 s, and the next sleep is 80 s. My guess is that a save changing only the secret writes the keyring and does not touch the running poll loop. The source then stays asleep until the back-off ends, and `state.error(id)` stays set the whole time.

The fix belongs where a save completes. Once the secret and configuration are stored, `AppState` should be asked to poll that source now, cutting short whatever back-off sleep is pending. I would rather not restart the source unconditionally on every save. A restart might work, but it throws away state for a change that is only a secret, and it probably overlaps with the restart path that a configuration change already takes. I need to check how `AppState` applies an updated config. If it already restarts the source and that restart polls immediately, an extra "poll now" on top would give two fetches. The rule should be a single immediate poll per save: a restart counts as that poll, and the explicit nudge applies only when the source was not restarted.

There are three edge cases. First, a save with an empty secret and the same address is still a request to try again, because the user may have fixed something on the hub, so it must poll too. Second, when `AppState` is paused, the save must store everything and poll nothing, and the error stays. I also need to check that the nudge is not queued and then fired on resume in a way that doubles up with the normal resume behaviour. Third, the poll has to read the secret after it has been written, so the trigger has to come after the keyring write has finished and not just after it was issued.

Other parts may need changes as well. `AppState` probably needs a way to wake a specific source's loop out of its sleep, which likely means a cancel or wake hook around the injected sleep function. The form session, or whatever code applies its result, then has to call it. I should check whether other callers that update a source's config would want the same behaviour, but I will keep the scope to user-initiated saves.

For the test, I will add a provider that reads the secret through the credential store on each fetch, counts fetches, and succeeds only for the token "new". I will build the `AppState` with that factory and the virtual clock, advance the clock to 60 s, and confirm three fetches, an error, and a last requested sleep of 80. I will then set up each case: a new secret only, nothing changed but the stored token now valid, a new secret plus a new address, and paused. After that I save, wait for `saveFinished(true)`, settle the virtual clock, and assert exactly 3 plus the expected poll count. That is 1 in every case except paused, where it is 0. I will also assert that the error is cleared exactly when a poll ran.

The address-change row is the one that pins down "one poll, not a second on top". The paused row guards against the nudge ignoring the pause.